Typing in the composite section's parts table gets slow as parts are added. Each keystroke seems to redo work for every part and re-check every cell's marking. A keystroke should rework only the part and cells it touched. When the decimal or thousands separators change, every cell still needs re-marking. The totals and the marking of non-numbers must match what a full recomputation gives.

Today the window has one MarkCells() that walks the whole table and tints any cell whose text is not a number. Recomputation also probably starts from scratch each time. A part is a shape string plus a map of texts keyed by control names, so the .cpp resolves names through PartShapeOf and builds ShapeKeys lists. The model now describes a part as a PartShape pointer pair with SectionTexts, and its cells as PartCell kinds. The window should follow that model. I'll give it a CompositeAnalyser member so a keystroke recomputes only the changed part and reuses the others. I prefer that to a debounce timer, because a timer only delays the full cost. Marking splits into MarkRow and MarkCell. A shape change alters which columns a row uses, so it re-marks the whole row. A plain edit re-marks one cell. I'll keep markedWith_ as the separators the cells were last judged by, and re-mark everything when they differ.

NewPart, ShapeName and CellLabel become public statics, probably so other code can use them. The .cpp helpers and WriteField need to move to the new types. Tests should check that editing one part gives the same totals as a fresh analysis. They should also check that other rows' marks stay as they are, and that a separator change re-marks cells that become numbers or stop being numbers.